The helper in the alert value encoding code is called `Raise`, but it only throws when the encoder allows exceptions. With a no-throw encoder it hands the status back to the caller. The name hides that second path, so a reader of `AlertValue::Encode` can assume its early returns never run. The helper should have a name that states both outcomes. Behaviour must stay exactly as it is, because the stream encoder and decoder code is being cleaned up for clearer names at the same time.

The helper sits in the file's anonymous namespace. It takes a `qorStreamEncode` and a `StatusCode`. When the status is not `QOR_S_OK` and `encoder.IsNoThrow()` is false, it throws `qorErrorException` with "osStatus", `__FILE__` and `__LINE__`. Otherwise it returns the status. `AlertValue::Encode` calls it in three places: with `EVL_VALUE_NOT_SET` when the value is unset, with `QOR_E_INVALID_ARG` when the wide text size reaches `UINT32_MAX`, and with `EVL_VALUE_NO_STREAM_FORM` after the switch. Every call is written as `return Raise(...)`, which reads as though it never returns. That hides the no-throw path and blurs which branches a no-throw caller really reaches. The bare name `Raise` is also generic enough to clash with other names. In nearby files the encoder and decoder are dropping their file-wide `using namespace qorStream` and qualifying names instead, so this is a good moment to make the name say what the helper does.

I considered throwing directly at each call site. That would repeat the `IsNoThrow` check three times. The encoder's own `Fail` member probably isn't reachable from here, and that still needs a look. Renaming to `RaiseOrReturn` keeps one place for the policy and changes no behaviour. The exception's file and line still point at the helper, as they do now. Tests should check both paths: a no-throw encoder gets `EVL_VALUE_NOT_SET` back for an unset value, and a throwing encoder gets a `qorErrorException` carrying the same code.